Today the solver's row type is just a typedef of the collision contact record, and its solver-only row types live in the collision enum. Solver rows should have their own physics-side definition with names that fit the solver, such as bodyA/bodyB, rA/rB and nA/nB. The collision header then stops carrying solver concepts, while the word-for-word layout that both sides share stays the same.

At present bzPhysRow is a typedef of bzCollisionContact. So bz_PhysContact_NormalSpeed reads contact-named fields: body, point and normal for the first side, and otherBody, otherPoint and otherNormal for the second. The solver row types BZ_ROW_* sit in the collision enum beside the contact features. I'm moving the row into its own physics header. Its fields use the solver's naming, and the collision record stays purely a collision record. The layout must stay word for word the same, because the solver takes contact records as its contact rows. The collision header now says this explicitly.

Here the change is only a rename. The function still asserts and returns 0 when the row or its first body is null, sums SideSpeed for both sides, and skips the second side when bodyB is null. This file must include the new header. The same rename has to happen in the velocity audit and in the tests, where BZ_ROW_JOINT_ANGULAR becomes BZ_ROW_ANGULAR_JOINT. The existing tests still pin the one-body speed of -1.5 and the two-body speed of 2.5. A layout check that bzPhysRow matches bzCollisionContact in size, and ideally field offsets, is probably worth adding.